A scenario document built or edited in code should load exactly as the same scenario would from a file. If a key appears twice, the later line should win. Lines added by an edit have no source line number, so an error on such a line needs a useful location. It should name the vessel's header line rather than a meaningless line. A failed load should leave the world empty.

Two separate files each define their own `Where(int line)` in an anonymous namespace. Each returns `world().scenario.path` followed by `:line: `. A line created in code carries line 0, which gives a useless location. That happens when a `HostLine` comes from `formats::LineFor` or is a copy with `line` cleared. I am moving to a single `standin::Where`, declared in the shared header, so both loaders format locations the same way. The call sites that report an error about a vessel line probably still need to fall back to the vessel's own `line` when the line's number is 0. I need to check each of them rather than assume one place covers it. I also have to make sure `world().scenario.path` is set from `doc.path` before any message is built.

The test should pin down three things. First, a pushed duplicate of the first line with `Key::Pos` and x = 123.5 must end up as vessel 2's global position, so the later line wins. Second, after `ResetWorld`, a `Thl` line set to thruster 3 on a vessel with no thrusters must fail. The failure message must be exactly `doc.path:target.line: thruster 3 is out of range: the vessel has 0`. Third, the vessel count after that failure must be 0, so a failed load does not leave a half-built world.